When the greatest-common-divisor built-in gets a matrix element at or beyond 2^63 in magnitude, or an element that is not a number, it fails with only "Invalid arguments." The message should say which element is the problem, what its value is, and why it is refused, so users can find the bad entry.

nGreatestCommonDivisor scans every element before it uses any of them. The test is written as !(fabs < 2^63), so nan and infinities fail it as well as large finite values. On failure the function calls error_disp with a bare "Invalid arguments." and returns 0. The refusal itself is correct. What is missing is any word on the cause. The other built-in failures are getting reasons that name the value, and this one should match them. I will hand the failure to pravella::refuseElement from not_finite.h. I give it the flat index with rows and cols so that it can report the element as (row, col). The value is printed with cformat("%.15g"), and the reason is "past the 64-bit integers". This is why cformat.h gets included. Going through the shared helper keeps the wording the same as other element refusals, so I do not build the string here.

The test case {-14, 21.7, 5, 1e30} as a 2×2 matrix should now read "Invalid arguments: element (2, 2) is 1e+30, past the 64-bit integers." That pins down the one-based position and the %.15g formatting. The test should also check that the return is still 0. A nan element would probably show as "nan" under %.15g. How that reads through the shared helper still needs a look, because this path gives nan the same "past the 64-bit integers" reason.